File > Load Game and File > Save Game in the main window only show a "not available in this version" message. Players cannot save a game and continue it later. Both menu items should work. A save writes the whole game. A load restores it and shows it with the playing state. If the saved files are missing, damaged or don't match, the load reports this and leaves the current game untouched.

The save module already has savegame(Game&, const NewGame&) and a loadgame that takes a LoadViews interface with showLoaded and showPlaying. Nothing calls them from the menu, though. Session's header only has a placeholder comment saying Load Game belongs there as its own sequence. Session also keeps no NewGame, but save needs one, and a load has to write the saved level and mode back into one. So Session gets a NewGame member, a newGame() accessor, and saveGame() and loadGame(). The main window's menu handlers will call these.

I'm not adding a second views interface. I'm folding the load's window steps into SessionViews. I add showLoaded() and closePlayerDetails() there. Playing state is then built from the existing showUser() and showGame(), so it is not duplicated. That means loadgame has to be split: a pure read-and-check step, a refusal reporter, and an apply step. Session can then run them in order: read and check, refuse with a message, apply, then loadRefresh, showLoaded and playing state. Tests should cover each refusal: no save file, a file error, a damaged savegame.sta, and a state file written for other shares. In each case nothing may change. They should also cover a load without any state file, a load before any game has started, and that the "Game loaded successfully." message appears.